When a watched program waits for a while before it shows its dialog, the texts of that dialog are read as empty. Reading them should give the real texts even when the program did not pump messages for a while before showing the window.

ReadWindow sends WM_NULL with SendMessageTimeoutW before it reads the texts. The point is to return only once the window's thread is back in its message loop, so that texts set while the dialog initialised are all there. The call uses SMTO_ABORTIFHUNG. Windows treats a thread that has fetched no message for five seconds as hung, and a program that waits before it shows its window fits that exactly. Until its dialog loop runs, the call returns at once without waiting, and the texts are read too early and come back empty.

I will switch the flag to SMTO_NORMAL and keep kMessageTimeoutMs as the bound. A thread that is really hung then costs up to that timeout instead of failing fast, and I can accept that. I will put the reason in the comment so nobody restores the flag.

A test should start a program that sleeps longer than five seconds, then shows a dialog whose texts are set during initialisation, and check that ReadWindow returns those texts and not empty ones.